Writing the refusals list for a waiting list goes straight from reading the connection info to connecting. If the ini file or its section is missing, or the database cannot be reached, the user gets a bare connection failure. The refusals path should report these problems as clearly as a normal run does.

In WaitingList::WriteRefusals the code builds a TLocalIni, either the default one or the one chosen through firmenIni_, and calls ReadConnectionInfo for the given firm number. It then sets the connection properties, optionally swaps in a private copy of an embedded database, and opens the connection through fb::Connection::Scope. Nothing in between checks that the connection info is actually there. A missing ini file or section therefore only shows up as the connect failing, and the error that follows gives no hint of the cause.

A normal run already handles this through CheckConnectionInfo and the connect helper in sync/ConnectHint.h, so I will call both here rather than write a separate check. CheckConnectionInfo goes right after ReadConnectionInfo, before any properties are used. ConnectWithHint goes after setDatabase, so that an embedded database is tried against its copy and not the original path. It comes before the Scope, which probably becomes harmless once the connection is open, though I still need to confirm that. A test should run the refusals path with a missing ini section and check that the section is named in the error.